The completeness header still offers a whole-row "complete" check and a view-wide "any day lacks data" check. Nothing should depend on them any more. Remove them so the interface offers only the per-day queries that callers actually rely on.

Today `Row_Completeness::Complete()` returns true only when the row was `Collected`, `Problem` is `Directory_Problem::None`, and every entry in `Days` is `Present`. The free function `Any_Day_Lacks_Data` walks a `View_Completeness` and reports whether any collected row is not complete. So despite its name, it also fires on a directory problem when every day is present. That mismatch with the per-day `Lacks_Data` and `Days_Without_Data` is a reason not to keep it around as a misleading shortcut. I still need to grep the project to confirm that no caller or test uses either function. If one does, it has to move to the per-day queries or check `Problem` explicitly before I delete anything.

Both declarations go from the header, and both definitions go from the source file. The `<algorithm>` include there existed only for `std::all_of` and `std::any_of`. `Days_Without_Data` uses a plain loop, so I can drop the include too. `Status_At`, `Lacks_Data`, `Days_Without_Data`, the defaulted `operator==` and the `View_Completeness` alias stay unchanged. Any tests written against the removed functions go as well. The remaining tests for the per-day queries should still build and pass.